The long-option command line cannot limit a run to particular adapters or aim at a particular firmware version. Every listed Ravev adapter is considered, and each gets whatever the catalogue's own decision picks. Operators want to name adapters by PCI bus ID with a repeatable `--device` for batch, check and apply runs. For batch and check runs they also want to pin a target with `--version V`, so they can downgrade or rewrite on purpose. A bare `--version` must keep printing the program's version. Malformed bus IDs or versions, and options in the wrong combination, must be refused with a clear reason.

Today `--version` is declared `no_argument` and there is no `--device` at all, so the grammar has nowhere to put a device list or a pinned version. I am making `--version` an `optional_argument`, but getopt_long only hands such a value over when it is written `--version=V`. So I also take the next word as the value when it does not begin with '-'. That keeps `--version --batch` a bare version request, which must be refused with "take no other option", as must `--batch --version`. `--version 10.9.2` with no mode is still refused with "exactly one of", because pinning means nothing without a run.

For the version text I accept two to six dot-separated decimal fields, each nonempty and up to nine digits. So "10", "10.x.1", "1.2.3.4.5.6.7" and the empty string are all refused with "--version needs a version such as 10.9.2, not …". `--device` goes through `parse_pci_address` and stores the address's normalized text, so "0000:AF:00.1" becomes "0000:af:00.1". A short "05:00.0" or a function number of 9 is refused with "--device needs a bus ID such as…". One case needs care: `--device --json`. With `required_argument`, getopt_long would happily swallow "--json" as the value, so that case needs its own refusal, "--device needs a value, not --json". A trailing `--device` with nothing after it must also say it needs a value.

There are combination rules. `--device` goes with batch, check and apply, but not with current. A pinned version goes only with batch and check, not with apply or current. Outside this file, the run config carries the devices and the pinned version. The run loop marks unnamed adapters "not selected" and fails the setup when a named bus ID matches no adapter. The apply path makes the same check against the answered report. Selection uses `decide_pinned` when a version is pinned, and a decision refusal now records the adapter as failed.

The test should be table-driven over argument lists. Refusals are checked by a substring of the reason, so the wording can grow without breaking the test. Accepted lines are checked for `LongAction::kRun`, the exact device vector in the order given (with `--device=` and `--device` mixed), and the pinned string. The table should include `--version` appearing before the mode, and `--version=` written inline.